The Windows disk used by the integration tests cannot yet set up the game folders that the new untrusted-journal tests need. Those tests plant journal entries naming things like "War3.mpq." or "War3.mpq " and then check that nothing on disk was touched. For that, names with trailing dots and spaces must be created, read and listed exactly as given. The helper also cannot remove an empty folder, and it has no way to make a folder that leads to another one. The real Windows disk should do all three, so these scenarios run unchanged on real folders as well as in memory.

Every path operation in WinDisk goes through ExtendedPath. This covers making folders, writing, reading, removing, getting attributes, listing and holding files open. ExtendedPath is the program's own helper, built for what the program needs. I can't count on it to keep a name byte for byte. If it normalizes the way the plain Win32 path parser does, "War3.mpq." quietly becomes "War3.mpq". A test that means to plant a decoy with a trailing dot would then write over the real file, or check the wrong one. The Disk interface is meant to take names as they are given, and I want to state that in its header comment.

So I'm giving the test file its own small function, Exact. It returns a path that already starts with the \\?\ prefix as it is, and puts the prefix in front of any other path. With that prefix, Windows does no normalization, so trailing dots and spaces survive. I could change ExtendedPath instead, but that would change what the product does just to suit a test. Keeping the rule in the test support means the program's behaviour is not touched. Every WinDisk call that used ExtendedPath switches to Exact: MakeFolder, WriteFile (both SetFileAttributesW calls and CreateFileW), Remove, ReadFile, Attributes, the List pattern and HoldOpen. A side effect is that "..", "." and forward slashes are no longer resolved either. That is fine, because test paths are built from root() with backslashes. Still, any existing test that depended on that resolving needs a look.

Remove should handle an empty folder as well as a file, since the journal scenarios plant and clean up mkdir and rmdir steps. DeleteFileW fails on a directory, so if it fails I fall back to RemoveDirectoryW on the same exact path. A non-empty folder still stays where it is, and the interface comment will say "a file, or an empty folder". Attributes are reset to normal first, as before, so a read-only file can still be deleted.

Linked folders need a new interface method that makes a folder `link` leading to `target`. On Windows that is a directory symbolic link. I first create the target with MakeFolder, then call CreateSymbolicLinkW with the directory flag. I ignore its return value. Instead, the method succeeds only if the link now exists and carries FILE_ATTRIBUTE_REPARSE_POINT. That covers both a refused privilege and Wine, which makes no links. Callers get false and can skip, and a shell script can try links made on the Unix side. Here I pass the plain paths, not Exact ones, because link and target are ordinary names under root. The in-memory FakeDisk needs the same method: it adds the folder, marks it as a reparse point and registers an alias to the target.

Some edge cases need care. Exact must not add the prefix twice, which is why it checks for an existing prefix. Without the prefix, a path that ends in a space would be trimmed on write and then found under the trimmed name on read. That would hide exactly the bug the tests look for. FindFirstFileW on "folder\*" with the prefix still lists entries, and List keeps its filtering.

Tests should pin down that a file named with a trailing dot or space can be written and read back as a separate file next to its plain-named twin. They should also check that Remove takes out an empty folder, and that MakeLink either returns true with a reparse point in place or returns false under Wine. The untrusted-journal suite then uses all of this to check that the tree is unchanged after each planted step.